TemporaryNames still offers VideoThumbPath, a helper that builds a picture path in the program's shared writable "videothumb" folder. Transition pictures now stay in each production's own work folder, so this helper is dead and invites code to reintroduce shared-folder collisions. It should go.

Right now TemporaryNames::VideoThumbPath takes a clip path, strips everything up to the last slash, and returns ProgramFolder::WritablePath() + "/videothumb/" + the file name + ".bmp". That shared folder is exactly where two productions running at once would overwrite each other's picture A. The transition test already checks that RememberedTransitionPicture sits in the process's WorkFolder, so the helper probably has no production caller left; I still want to confirm nothing else references it. I'll delete the function, its header declaration and comment, and the ProgramFolder include it needed. I'll also drop its unit test, ProgramFilesGoToTheWritableFolder.

The MediaFileProcess test uses VideoThumbPath to assert nothing lands in the shared folder. Removing the helper breaks that check. I don't want to drop the guarantee, so I'll reword it directly against ProgramFolder::WritablePath() + "/videothumb". The check should hold when that directory is missing or empty. It then covers any file name, not just one clip's.